The worker tests still reach into the main window through its public accessors. They call w.main().cboX(), w.main().cboY() and w.main().tmrPIC() to set the crossing combos and to check the snap-shot timer. Other tests do the same with handler methods such as tmrPIC_Timer, Form_Activate and TILE_Click. This ties the tests to members that exist only so tests can poke at them, and it blocks narrowing the window's public surface. The tests should reach these widgets and the timer the way a user or Qt would, by object name and by real events, and keep checking exactly what they check today.

In the Go test, the crossing is chosen by calling setCurrentIndex on the combos returned by w.main().cboX() and cboY(). The test then compares POS_X, POS_Y and both combo indices to the expected values. The help test checks tmrPIC's isActive and interval through w.main().tmrPIC(). The fixture already has a lookup by object name, w.find, which action() uses for indexed QActions. So these accessors can be replaced with name lookups. After that the window no longer needs them public, and they can probably be dropped or made private.

I'll add a small cbo(name) helper next to action(). It calls w.find<QComboBox> with a QLatin1String, because the combos are looked up by their plain object names "cboX" and "cboY" with no index. The timer is used in only three lines, so I'll call w.find<QTimer>(QStringLiteral("tmrPIC")) directly rather than add another helper. The object names have to match what the window sets. Qt's findChild returns the first match, so I should probably confirm that no second child carries those names. The expected values do not change: {0,0,0,0} for the first crossing, {10,199,5,100} for the city-limit street, and an interval of 500 after mnuFileData 1. The check that VAMPS(2).POS_X stays at 50 also stays as it is. I'll keep the set_pic_interval(0) reset through w.main(), since it is a real setting and not an accessor.

The same clean-up belongs in the sibling tests. In those, tmrPIC_Timer is replaced by firing the found timer. Form_Activate is replaced by sending a QEvent::WindowActivate to the window. The e2e nudge uses QTest::mouseClick on the child named "TILE(0)" instead of TILE_Click(0), which means that file needs the QTest include. The tests must still show the timer stopping after one shot, a single SNAPSHOT_BMP call, and two splash unloads.